When a book is saved, the file chooser opens in save mode but does not propose a file name, so the user has to type one every time. It should open already showing the name the program suggests, such as "Compras del 01-03-2026 al 31-03-2026.xlsx", inside the folder asked for. Accepting it as is should return that full path, so saving a book takes one click.

As I understand the Qt chooser today, it honours the title, the masks, the starting folder and the save flag of a file request, but has no way to receive a suggested name. A save dialog therefore opens with nothing selected. The book code already builds a meaningful name from the period, probably in the delivery step, so the chooser is the only place that drops it. I want the request to carry an optional suggested name. When it is present, the chooser selects that file in the starting folder before the dialog runs. I prefer selecting the file over folding the name into the starting path, because the folder part already works and the mask handling should stay as it is.

A test should open a save request on a temporary folder and check three things: that the dialog is in AcceptSave mode, that exactly one file is selected, and that its file name is the suggested one, spaces and hyphens intact. It then accepts the dialog. The returned path should equal the folder joined with that name. I compare both sides through absoluteFilePath so differences in separators or relative form do not make the test fail for the wrong reason. Other callers that pass no name probably need to keep their current behaviour, which still needs a look.